When a window close or an exit signal comes in while a slow Turn LED On is in progress, the command finishes and nothing more is sent, so the LED stays lit. Once the device answers, the close should go on normally. That means asking first, then sending the stop and every LED off. After Cancel the window should keep working, and later commands should not close it.

SerialPort::Read retries until it has the requested bytes. When the wait times out and an exit has been requested, it logs that the read was interrupted by a request to exit and returns VLR_FAILURE. Nothing records that this happened, so closeEvent cannot tell a device that answered apart from a silent one that was given up. Because of that, a close raised during a command leaves the abort request set, and the stop is never sent. I am adding a gaveUpOnExit_ flag. It is set on that early exit path, cleared when a read completes, and reset in Open. The header exposes it as GaveUpOnExit().

In closeEvent, when the port did not give up, I lower closeRequest_ so the stop and LED-off commands can go through. A device that stayed silent gets nothing more, because a stop would wait out its full time-out. On Cancel I also clear closePending_ and lower the request, so the next command does not close the window. The test should cover the exit signal, close then Stop, and close then Cancel. For each it should check the question count, the exact command IDs sent, and that all LEDs end up off.